Today, when the scenario file changes, the voice processor reloads it straight into the engine that is serving requests. If the file is being rewritten, held open by a writer, or caught half-written, the load fails and answers fall back to "missing" until a later pass succeeds. A writer that pauses mid-write can even get half a scenario served. The wanted behaviour is that the scenario already in use keeps serving until the new file is whole and loads. Only a file that cannot be read at all should be served as missing. The first load at startup should also be retried, the same way reloads are.

Right now LoadVoiceScenario calls Holder_->LoadScenario on the live holder. It sets LoadStatus_ to kScnResultError first, so while a reload is running or has failed, the engine in use is already broken. When the load throws, the caller logs it through LogLoadFailure with the exception_ptr, and ReloadPending_ keeps the retry going. The holder is still half-replaced. That is why the existing fault test expects kAnswersMissing while another writer holds the file open.

My plan is to build a fresh tAutoVoiceHolder aside and swap it in only when the load ends. The swap goes through a new InstallEngine that takes the engine and its status. LoadVoiceScenario will return bool: true when an engine was installed (a good scenario, or one found missing), false when the load is to be retried. Before and after the read I check ChangeHandle_->WriterAtWork(), because a writer that starts between that look and the read can leave half a file. If the load throws, os::ProbeRead sorts the cause out. If the file is held, or is readable again (it changed mid-read), the old engine stays. If it is refused, not a regular file, too large, or gone, I install an empty engine and serve it as missing. The alternative is to just retry on the live holder, and that cannot keep the old answers. LogLoadFailure will take a ready message, so the writer cases can say the previous scenario was kept. Execute sets ReloadPending_ from the first load too, so a first load that cannot be made yet is retried like a reload.

The tests should pin two things. First, answers stay at kAnswersA the whole time a writer holds the file, checked repeatedly across idle gaps. Second, a writer paused after truncation or half-way through never gets its file served, whether a scenario existed before or not, and the new file loads once the writer closes it.